Device-change notices should mean that a sound device or sound server appeared or went away, and nothing else. Shared folders such as /dev/shm and the user's runtime folder are busy with files from browsers, D-Bus and other programs. Churn there should not make the analyzer refresh its device list, while JACK and PipeWire entries must still count. The rule for which entries matter needs to be a plain, testable decision, including when there is no runtime folder. The debounce tests should also be tighter and shorter: a running analyzer must keep its port in every case.

Today this test file covers only the debounce. A burst of notices produces one refresh 1.5 s after the last notice, a notice while running is ignored, a refresh that falls due once a run has begun is dropped, and Run cancels a refresh armed while stopped. What decides that a notice happened at all belongs to the watcher side, and nothing here pins it down. Busy folders need care. /dev/shm holds browser semaphores like sem.browser-123 and PulseAudio segments like pulse-shm-1 next to JACK's jack_default_1000_0 and jack-1000. The runtime folder holds bus and dconf next to pipewire-0 and its lock. If every entry counted, unrelated activity would keep re-arming the debounce.

I want that choice as a small pure piece, device_presence in DevicePresence.h, so it can be tested without a real file system or inotify. A WatchedFolder has a path and a list of name prefixes. An empty list means every entry counts, which fits /dev/snd, where pcmC0D0c and controlC0 are both devices. Relevant(folder, names) returns the set of full paths that match. A set rather than a count lets the watcher compare what is present before and after, and the application test probably relies on that for "one notice per change of what is present". Testing the filter through the watcher with real files would be slower and depend on the machine.

SoundFolders(runtimeDir) builds the list. With a runtime folder it returns three folders, and the third is the runtime folder, whose filter keeps pipewire-0 and pipewire-0.lock and drops bus and dconf. With an empty runtime directory it returns two, so a session without XDG_RUNTIME_DIR still watches /dev/snd and /dev/shm. For /dev/shm the test uses the prefix "jack", so both jack_default_… and jack-1000 count and pulse-shm-1 does not. I check the exact path sets, including the folder prefix joined with a single slash, because a wrong join would silently stop matching anything the watcher later compares.

I also fold the three "running keeps its port" debounce tests into one table-driven test, since they share one shape: a notice, 700 ms, a possible Cancel, a change of the running flag, then 5000 ms. The rows are a notice while running with 0 dropped, a refresh due while running with 1 dropped, and Run cancelling with 0 dropped. Each row gets a fresh FakeHost and DeviceChangeDebounce so no state leaks, with SCOPED_TRACE naming the row. The notice is always answered, and IsPending is true exactly when the notice came while stopped.

Merging also tightens the checks. Every row now asserts no refresh, the expected dropped count, no events, the input port still held, and no deadline left. The old ignore test checked neither the port nor the deadline, and the old drop test did not check the deadline. In the first row the flag flips to stopped after 700 ms, so the 5000 ms that follow prove nothing was stored for later.

The header comment should describe the file's new scope. Next to this, the run-control tests move "Run while running is refused" into the main run test, the refused starts become one table, and the data-log tests use the harness's Ticks helper instead of a local copy. Those are the same kind of consolidation. The watcher itself still needs a look to confirm it uses these folders and the set comparison rather than its own filtering.